In the Verilog compile window, loading pin names for the fixed I/Os currently pops up a bare file dialog. The user must locate an IBIS file by hand, and the pins are taken without any chance to review them. Instead, Load should open the IBIS import window, modal, on the IBIS file that goes with the chosen Verilog netlist (or default.ibs). The user can then pick pins consistently with the rest of the tool.

Today form.loadIbis asks the dialogs service for a path, calls readIbisFile into an IbisPinList, and reports any failure on the main status line. It then copies every pin name into pins, sets file to the path, and returns true. Nothing ties that choice to the netlist being compiled, and the user never sees or filters the pin list. The CompileVerilog command only passes the chosen path to form.Open and keeps no record of it. That is why Load cannot locate a matching IBIS file.

I'll make VerilogWindow remember the last chosen Verilog path in a netlist member, assigned before form.Open. I'll also give it a TFormIbis parented to the form. loadIbis then calls ibis.choosePins(netlist), which I expect to show the import window modally and return the selected pins. It reads the file name back from ibis.fileName() and returns whether ibis.pinCount() is positive. Members are initialised in declaration order, so ibis comes after form and is constructed with &form. I'm reusing the existing IBIS window rather than a second hand-rolled reader, which keeps parsing and error reporting in one place. It still needs checking that choosePins handles an empty netlist, falls back to default.ibs, and leaves pinCount at zero on cancel. A test should pin that down: cancelling or finding no pins makes Load return false.